When conf.ini has a malformed line, the problem report echoes that line unless it names a password or token. A URL line that carries credentials in its user part or in its query string gets printed in full, so a secret can leak into logs. Such lines should be reported as hidden too.

Today the problem recorder upper-cases the offending line and treats it as secret only if it contains "_PASSWORD" or "_TOKEN". In that case it writes "(hidden: it may hold a secret)". Otherwise it quotes the line through QuotedConfValue. A line like "INFLUX_URL http://h/write?db=z&p=hunter2" passes that check, because the key names neither. The password sits inside the URL, in the userinfo before '@' or in a query parameter after '?', and it ends up in the report verbatim.

I could parse the value as a URL and redact only the sensitive parts. That is fragile on exactly the malformed input this path handles. A plain character check is enough: any line with '@' or '?' is hidden. It runs on the original line, since case does not matter for those characters. This over-hides some harmless lines, such as an email-like value or a URL with an innocent query, and that is an acceptable loss of detail. The full() early return and the line-number prefix stay as they are. Tests should show that a URL with a query, and one with user:pass@, are both hidden. They should also show that a plain bad line is still quoted.